Putting a truncated RTF document into a report can break its formatting. The step that drops the document's own closing brace instead removes the last closing brace it finds, which may close an inner group. Only the document's real closing brace should go.

Right now PrepareForReport takes the rewritten text and erases the last '}' if Escaped says it is not escaped. It assumes the final brace is always the document's own closer. That holds for a whole document. A document cut short has no closer, though, so rfind lands on the brace that ends some inner group. Erasing it unbalances the groups, and BalancedRtf then closes things in the wrong place. The report keeps the document in a group of its own, so the only brace that should go is the one that closes more than was opened.

I plan to scan the text forward and keep a depth count. On a backslash I skip the next character, so "\{" and "\}" are not counted. Each '{' adds one and each '}' takes one away. I erase the first '}' that takes the depth below zero and stop there. If none does, nothing is erased. That reads the structure directly instead of guessing from where the brace sits. The depth counting probably relies on the document's opening brace already being gone from the text by this point, and that needs a check.

A test should cover three cases. A whole document loses exactly its final brace. A truncated document with nested groups keeps every brace. Escaped braces never move the count.